Parsing a line currently requires a stateful record object. Each record type resets its own stored data and parses itself, and the caller feeds lines into a shared holder and then asks it for the kind, whether parsing succeeded, and the original text. That makes parsing hard to use as a plain function and hard to test. What I want is one call that turns a line into a value carrying the record kind, whether the line was valid, and the typed data for that kind, with nothing at all for an unrecognised tag. Recognition rules, required field counts and field conversions should all stay as they are.

Every record type's Parse follows the same pattern. It resets m_data to its default, takes a reference to it, and calls ParseFields with the class's kTag, a required field count and a lambda. The lambda switches on the field number and stores each field through the TFieldStore. Apart from the required count, only the switch differs from class to class. $G and $H already share one helper, ParsePositionRecord, which does the reset and the ParseFields call itself. TRecordLine handles unrecognised lines: it keeps the raw text and always reports failure.

The problem is that parsing mutates the object and the result lives in it. A caller who wants the data as a value has to parse into an object and copy m_data out, and the outer holder has to remember the last line it was given. I want a function that returns the kind, a validity flag and a variant of the per-type data, with an empty alternative for unknown tags.

I could leave each Parse in place and copy m_data out after calling it, but that keeps the statefulness and repeats the reset and the ParseFields call in every class. Instead I will cut each class down to its one real difference, a function that stores field n of the text into a Data passed by reference. A single generic driver can then default-initialise the Data, check the tag, enforce the required count and call that function for each field. The position helper for $G/$H becomes a field-level helper in the same way, keeping the member pointers for laps and time. ToLine stays untouched, since writing does not depend on how parsing is organised.

The details that must survive are the ones the per-class calls encoded. The required counts differ per type: 10 for D, 4 for T, 6 for Freq, 2 for TranRel, 8 for Result, 6 for SchemeInfo, 2 for S, 1 for PointsScheme and 4 for Pnts. In the other file, F requires 4 but still stores a fifth field, the flag. Each count has to move somewhere the driver can read it, probably next to kTag in each class's declaration. The data must still start from its default before any field is stored. That matters for T's second field, where any text other than one of the four track letters, in either case, leaves the default in place. The header declarations for storeField and a Data alias per class also need to change.

Because unknown lines no longer keep their text, TRecordLine's Parse and ToLine go away. Anything that still relies on getting the raw line back from an unknown record, or on Take, Success, Line or a stand-alone Recognise, needs a look before I remove them. The test that checked an unknown tag exposed its own line becomes moot.

The tests should go through the new entry point. They should pin down that the recognised kinds are unchanged, including lowercase tags, a quoted tag, and prefixes like $SP or $POINTSCHEMEX being unknown. They should add a digit-only tag and an empty tag, both of which must be unknown. For each required-count case, validity should match the old success flag, and the data should be empty exactly when the kind is unknown. A small helper that asserts the expected alternative lets me compare whole parsed structures field by field for each record type.